The action-file library can read Unicode strings but cannot write them back. It decodes UTF-16 straight into UTF-8, which throws away the original units. A rewriter that edits action files needs the raw UTF-16 text kept as it was read. It also needs to turn edited UTF-8 text back into UTF-16 and to check for unpaired surrogates before writing, so that untouched strings round-trip exactly.

Right now `decodeUtf16` reads `units` UTF-16 units at `p` in the byte order of `layout` and appends them as UTF-8 to `out`. If it meets an unpaired surrogate it stops and returns that unit's index, so `out` holds only the text before it. That fits a reader that reports problems. It does not fit a rewriter, which has to keep the exact units so an unchanged string is written back byte for byte, even one with a lone surrogate. So I split the step. `readUnits` sets `out` to the raw units and still reports the first unpaired surrogate. `findUnpairedSurrogate` finds the same thing in text that already exists, such as text the user edited. `utf8` and `utf16` convert only valid text. Callers must check for surrogates first, though the comment says only that the text must be valid. I prefer this over adding an encode path next to `decodeUtf16`, because the reader and the writer then share one holder for the text and one rule for what counts as valid.

`latin1` and `quotedCode` take a `std::string_view` instead of a span of bytes. Probably the rewriter keeps ids and codes as `std::string`, so every call site that passes spans needs a look. The reader must switch from `decodeUtf16` to `readUnits` followed by `utf8`. Tests should cover both byte orders, surrogate pairs, a lone high surrogate at the end, a lone low surrogate, `utf16(utf8(x))` returning `x` for valid text, and Latin-1 bytes above 0x7F.